The ANSI code page that path handling depends on is set through a process-wide switch. Tests must flip it to UTF-8 or Shift-JIS and then restore it, and any code that splits paths or journals changes silently follows whatever was last set. The code page should come from the platform a component is given, so that rollback, path splitting and the file tests each read it from their own source. One test or run should no longer leak its code page into another.

Right now the saved-place test's constructor calls SetAnsiCodePage(kCodePageUtf8) so that the global state is in a known mode before it builds a RollbackPlatform from the limited platform. The RollbackPlatform constructor takes only the inner FileSystem. Anything that needs a code page or a clock for its saved names has to reach for global state. The global is the cause of the coupling. I'll make RollbackPlatform take a SystemInfo next to the FileSystem. It keeps a reference to it as its clock and copies its AnsiCodePage() once at construction. I considered having RollbackPlatform read the code page from the inner FileSystem, but a FileSystem is only about files. SystemInfo is the natural owner of the code page and the time. In this test the limited platform serves both roles, so every RollbackPlatform built there, the run, the restarted one after "killed" and the probe, gets passed limited twice. The SetAnsiCodePage call in the fixture then has no job and goes away.

Other code has to move with it. The path-part helpers take a CodePage argument. The posix-files and file-tree tests set the code page on their platform, and their wrapping platforms become FileSystemForwarder wrappers. The Win32 runner passes system->system(). The near-limit test should still show the same outcomes as before: the tree is unchanged after rollback or matches the "completed" result, no failures occur, and no journal is left behind.